The view-scale tests are split into two window tests: one checks where a click lands at 4:1, 1:4 and 1:1, the other checks the overlay line drawn between two clicks at 1:2. Each test builds its own window and opens the sample, and both cover the same ground: clicks on a scaled view. I want them folded into a single test that runs through the scales in turn and keeps every current check. It should also show that a second line keeps each end's view scale when a line already stands.

Today `AClickStoresThePhotographPointTheViewShowsUnderIt` reads the scroll bar ranges and then chooses 4:1. It clicks one and two screen pixels past a photograph pixel's edge and expects fractions of 0.25 and 0.5. It then chooses 1:4 and clicks the second end, which gives line 1 with its second end on multiples of four, its first end as clicked, and view scales of 4.0 and 0.25. Last it goes back to 1:1, checks the bar ranges, scrolls `across` to 100 and checks that a click stores its screen pixel. Separately, `TheOverlayAtHalfScaleLiesOnTheClickedLine` chooses 1:2, grabs a `before` image of a 700 by 500 region, clicks two points and checks the drawn pixels against the line.

Each `TEST_F` sets up the fixture with a window and the sample photograph. Both tests click on a scaled view, so I am merging them into one. I keep the overlay test's explanation as part of the merged test's header comment.

The order matters. The overlay part compares the screen before and after the two clicks, and it measures `visible` from `inPhoto({0, 0})`. If it ran after the 4:1/1:4 part, a red line would already be on screen, the view would be scrolled by the 1:1 step, and a first end might be pending. So the 1:2 overlay goes first, right after `ranges` is read. Reading the ranges first still records the bars as the window opened, before any scale is chosen. Then come the 4:1 click, the 1:4 click and finally the 1:1 scroll and click, in the same sequence as before.

Because the overlay's two clicks make a line, the 4:1 click now starts the second line. The expectations change to `nRette == 2`, `line(2)` and `lineViewScales(2)`. This is slightly stronger than before: it shows the per-end scales are stored for a line other than the first, with the first line standing, and that a line finished at 1:2 does not disturb them. One thing I still need to confirm is that after the second overlay click the window is back to waiting for a first end. If it were still in some other mode, the 4:1 click would not be a first end and the `first.x == x` check would fail for the wrong reason. The existing 1:4 assertion that the first end is kept as clicked covers this indirectly.

The final 1:1 click now starts a third line instead of a second. It only checks `xPrimo`/`yPrimo` against the clicked screen pixel, so nothing else there depends on the line count. The `under == photoAt(x, y)` check at 4:1 reads the screen where the new click lands. The overlay line was drawn at 1:2, and choosing 4:1 redraws the view, so that pixel should show the photograph. That holds unless the redraw paints stored lines over the point, which I should keep in mind if that expectation ever fails.

The merged test has to pin down a few things: the overlay at 1:2 is one pixel a step along the clicked line, with the rubber band gone and the end pixel red; a click at 4:1 lands a quarter and a half into a photograph pixel and shows the same colour; the 1:4 end snaps to multiples of four while the 4:1 end stays as clicked; `lineViewScales(2)` is {4.0, 0.25}; and at 1:1 the bar ranges match opening, scrolling moves the picture to -100, and a click stores its screen pixel. The 8:1 test that follows is unchanged.